After a blocking stage move, the link's kept position does not match where the stage actually is. A move down that would reach 0 or below leaves the old position untouched, even when the stage stopped at the bottom. A move up that the travel cuts short is tracked as if it ran in full. The kept position should follow what the move's answer says the stage did, so the display and the next step start from the real position.

Today the link updates its kept position from the steps it asked for. For a blocking move down it refuses any result at 0 or below and keeps the old value, so 300 MVN 300 stays at 300 and 256 MVN 300 stays at 256. A move up simply adds the requested steps. The test masks this because it widens the simulator's limits to -100000..100000, so the stage never hits the end of its travel. The real cause is that the requested count is not what the stage did. The answer carries the steps actually moved, and the controller side is switching to track by the answer as well. I'll have the link do the same.

Clamping in the link to a fixed travel range is the obvious shortcut, but it would make the link guess the travel, and the answer already knows it. I also won't clamp below 0. A negative result (tracked 50, the stage really at 100, and it answers 100 steps down, giving -50) means the tracked position was wrong, for example because the stage was moved behind the link's back. That value should stay so the stage tab can see it and read the stage back. An exact landing on 0 now counts. A listened move down keeps no bound.

In the test I'll drop the wide limits so the simulator's own travel applies. Each case gets separate tracked and real positions, with the real one set on the simulator before listening. The cases should pin down a move to exactly 0, a move up stopped at 64000, the negative case, and an unchanged listened move.